When a program tramples the size field of a DOS memory control block, the allocate (AH=48h) and resize (AH=4Ah) services can follow the chain out of conventional memory, or wrap round to the same block, and never stop. Both should instead fail with carry set and AX=7 (memory control blocks destroyed), as real DOS does, so an emulated program gets an error and does not hang.

The allocator walks the chain by adding each block's size plus one to its segment. If that sum is done in 16 bits, a size of 0xFFFF brings the walk straight back to the block it started from. A size like 0xEFFF lands far past the top of conventional memory, where whatever happens to be there is read as the next header. The walk probably only stops at a valid last-block marker, so a corrupted size can loop forever or run over non-arena memory. I want the walk to compute the next segment in a wider type. It should treat a next segment that does not move forward, or that goes past the end of the arena, as a destroyed chain and return error 7. This is better than capping the number of steps, which would only hide the fault.

Both entry points share the walk, or at least need the same check, so resize has to report 7 too. The test allocates a 0x10-paragraph block and overwrites the size word at offset 3 of its header with 0xFFFF and then 0xEFFF. It then calls 48h and 4Ah with BX=0x20, and expects carry set and AX=7 for each pair, on a fresh machine each time.